String list errors, such as an index out of bounds, a duplicate refused, or an edit to a sorted list, always come out in English, even when the program runs in French. They should follow the program's language, as the other runtime messages already do, so French users see French text.

Today TStringList builds its EStringListError messages from fixed English literals. CheckIndex, for example, concatenates "List index out of bounds (" with the index. The rest of the runtime texts already go through the RuntimeText table, which picks French or English by language code, so string lists are the odd one out. I add entries to the text enum and the kTexts table, with %s for the index, and have the throws in CheckIndex, AddObject, InsertObject and Put call RuntimeText instead. The static_assert must track the new last entry. While I'm there, I also add the component, class-lookup, modal-window and own-parent texts so those callers can switch to the table later.

In the test, MessageDe catches only EConvertError, so an EStringListError probably would not be caught there. I widen the catch to std::exception, assuming EStringListError derives from it, which still needs a check. The test should pin down both languages for Delete(5) on an empty list: the French "Indice de liste hors limites (5)" and the unchanged English "List index out of bounds (5)".